The upload step handlers for the acknowledge and the reply-timer tick are private to Console. The new dispatcher and reply timer need to call them. Tests also need to drive the upload state machine directly, step by step, without going through private internals.

In the header, uploadAcknowledged and uploadTick sit in the private section next to completeImage and requestNextBuffer. The dispatcher, now filled in, calls uploadAcknowledged on a type 6 packet whenever upload.uploadState is not 0. The reply timer should call uploadTick for a tick that has not yet failed. Tests for the firmware upload probably want to step the state machine the same way. Because the state is already public (link, upload and the rest, which "the shells and the tests read"), the simplest consistent fix is to make these two methods public too. The alternative is friend declarations for the test fixture, and that would go against the header's existing choice.

I move both declarations into the public firmware-upload group, beside mnuUploadFile_Click and fillPageBuffer. I also widen the comment to state the contract. The dispatcher calls uploadAcknowledged, and the reply timer calls uploadTick only when the tick did not fail, after the ticks are counted. Both apply only while uploadState is 1, 2 or 3. The bodies stay as they are. Tests should check that an acknowledge during an upload advances the state rather than showing "Keypress acknowledged".